Today the lobby receive dispatch has no answer for a peer that overfills one of its queues: such records get dropped or stored like any other, and the connection stays open. A full queue should instead close the connection, just as an unframeable stream does. The dispatch should also be able to start clean when a new connection is made, without old partial bytes carried over.

Right now Feed appends bytes, cuts records and hands each one to Apply, which returns void. So the only way Feed can report a broken stream is a framing failure. When a queue in the inbox is already full, Apply can only log and drop the record. I make Apply return bool, false meaning the record cannot be kept because its queue is full. Feed then stops and reports the stream as given up, the same way it does for framing errors. I keep "malformed, drop and log" separate from "overfilled, give up", because a peer that keeps flooding a queue is not sending one bad record.

I also add a Reset that clears pending_ and any other stream state, so that a reconnect does not join the old partial bytes onto new data. Callers that make a new connection probably need to call it, and that still needs a look. Tests should check three things. Filling a queue to its limit still returns true. One more record makes Feed return false. After Reset, PendingBytes is zero.